A damaged image, for example one that is cut short partway through, gets no proper thumbnail in the thumbnail strip today. Such a file should show a thumbnail of the part the decoder can still read, with the top of the picture as it really is. The user can then recognise the picture and is not shown a blank or missing entry.

The thumbnail renderer already treats a file that cannot be decoded at all as marked and not retried, and its thumbnail stays null. A truncated file is different. The decoder can return the top of the picture and leave the rest as it likes, so the strip should carry that partial image and not treat the file as unreadable. Probably the work on loading damaged images (marking them as damaged with the decoder's reason instead of failing) needs to reach the thumbnail path too. Whether the renderer gets this through the shared loader or needs its own handling still needs a look.

For the test, I add a 3200×2400 image, cut its file at 0.6 using the shared corpus helper CutAt, and wait for rendering. Then I check that the thumbnail is not null. I also sample a pixel near the top, at (50, 5), and expect its hue to be within 6 of pure red. That proves the readable top of the picture is the picture's own, not decoder filler. The test file also needs the Corpus.h include.